The map board has no display options. It cannot show objects ("Objekte anzeigen"), the level below, or a grid, and the wall width drawn on the board is fixed. Users want these as View menu toggles, and a wall width choice, so they can read dense maps more easily. The board pass must stay fast when the options are on.

Today MapView draws floors, walls and contents through BoardWidget from board_, floorTiles_ and wallRects_. Nothing holds per-view display options or the extra drawing they need. I want one owner for both the options and what they draw, a BoardOverlay member of MapView. It gets a const and a non-const Overlay() accessor, so that the menu controller and the main window can set options and the picture source without reaching into the widget. A change applies from the next pass rather than forcing an immediate redraw. That keeps the accessor simple and matches how UpdateMapCnt already drives repaints.

Beyond the header, MapView has to hand the overlay to lblSquare_ as a layer. Geometry() should carry WallWidth from the options. The overlay must be cleared wherever wallRects_ and floorTiles_ are cleared (UpdateMapBase, ClearBoard), or stale objects would show after a reload. The overlay also needs a Pass call in UpdateMapCnt over the visible range. The menu rows and the settings persistence live elsewhere. The benchmarks should pin that full passes with every option on, and with many objects, stay within budget.